When the configuration tool drops the sections of cameras that are no longer attached, or drops Camera_2 from the PVCAM file, the comment that heads the following section is probably deleted along with it. Removal should leave the next section's comment in place.

Today the callers use CFG_iRemoveEntireSection, whose extra int parameters are unused. It rewrites the file through Rewrite and cfgtext::removeSection. Comment lines that sit between the removed section and the next one most likely go with the removed section, so the next section loses its comment. cfgtext::removeSection appears to take a trailing flag for exactly this. I will add a separate entry point that passes true, rather than change the existing function. Other callers may rely on its current output, and its unused parameters carry no meaning I could safely reuse.

The return codes must stay the same. An empty section, an unwritable file, or a missing section all return 1, and the camera loop depends on that to stop. The new function probably also needs a declaration in cfg.h. Tests should cover four cases: a comment before the following section survives, the removed section's own keys go, a missing section returns 1 and leaves the file untouched, and removing the last section works.